Extracting data from large XML documents is slower than it needs to be. Every run of character data is passed up from the parser, including whitespace between elements, text inside subtrees the model ignores, and text after an element's first child. The handlers then just throw it away. Each matched element also keeps its own copy of its tag, even though that tag is almost always the model's. Extraction should do less of this wasted work. Results, replayed trees and every error message, including the tag each one names, must stay the same.

Right now the reader registers its character-data callback once, in the constructor, so expat calls it for every piece of text in the document. The filtering happens afterwards, in each handler. `Extractor::text` returns early when `skipped_depth_` is positive, when nothing is open, or when the innermost open element has already had a child. `TreeBuilder::text` drops text when nothing is open or when the element already has children. Both handlers want the same thing, which is an element's leading text up to its first child. They still pay for a callback on every whitespace run between elements and on all the text inside skipped subtrees.

Keeping the checks in the handlers cannot remove that cost, because the callback has already fired by the time they run. A flag in the reader that `on_text` checks would still cost one call per piece. The cheaper route is to let the handler say whether it wants text. `start_element` will return a bool meaning "send me this element's leading text". `on_start` will set the character-data handler to `on_text` or to null based on that answer, and `on_end` will always clear it, since text after a child is nobody's leading text. The contract in the interface comment changes to match: only leading text is ever sent, and only when it was asked for. `replay` has to honour the same answer, sending an element's stored text only if `start_element` wanted it.

With that in place, the handlers' own filters are dead weight and I can delete them. The `had_child` check is covered because `on_end` of the first child clears the handler, and the next sibling's start sets it again only for that sibling. The skipped-subtree check is covered because `start_element` returns false whenever it increments `skipped_depth_`. That holds both while already skipping and when no frame was pushed. `TreeBuilder` returns true every time, since it keeps all leading text. For the extractor, the new frames want text only if some model among them has a marker or is a leaf. Those are the two branches of `check_head` that read `has_text_` and `text_`. I still need to check that nothing else reads them, and that `has_text_` and `text_` are reset per element somewhere the text handler no longer touches.

The second cost is `frame.tag.assign(tag)` on every push. A child frame is pushed only when `child.tag == name`, so its tag is the model's tag and needs no copy. I'll keep `own_tag` plus a `has_own_tag` flag, and give `Frame` a `tag()` accessor that falls back to `model->tag`. The root frame and the items of a nested element still pass their real tag, because there the data element's tag can differ from the model's. Every message in `check_attributes`, `check_head` and `finish` switches to `tag()`, and comparing against a `std::string_view` of the tag avoids measuring the tag's length again for each child.

One subtlety is that expat's handler is now switched from inside callbacks. I should confirm that setting it mid-parse takes effect for the very next character data. I also need to check that no other `XmlContentHandler` implementation exists that still returns void or relies on getting all text.

Tests should pin down several cases. Mixed content must keep only the text before the first child, for both the tree and the extractor. Text inside ignored subtrees, and text between elements, must have no effect on results. A handler that answers false must receive no `text` calls, both from the reader and from `replay`. Error messages must keep naming the right tag, meaning the data tag for the root and for nested items and the model tag elsewhere. That covers missing attributes, empty attributes, missing text, failed conversion and missing subordinate elements.